Deleting a record from a list can leave the database half-changed. Each delete statement runs on its own, so if one is refused the others may already have taken effect, orphaning or losing related rows. A delete should remove the record and its dependent rows together, or change nothing at all.

Today cmdDelete_Click loops over setup_.deleteStatements. For each one it calls gDbExecute with the id appended, then ORs gLastDbExecuteFailed into a flag. When the flag is set, the grid is reloaded. Each statement commits independently, so a refusal on, say, the final Pagamenti delete still leaves the girate and versamenti rows gone. Reloading the grid only shows the damage. It does not undo it. The shared layer now has a gDbExecute overload that takes a QStringList and runs it as one transaction. It reports the first refusal once and returns false. The global failure flags go away, so the loop cannot stay as it is anyway.

I'll build the full statement list with the id appended, and make one call. If it returns false, I keep the existing ClearGrid, FillGrid and AfterDelete path, because the grid should still reflect the database. A test should block the last delete with a trigger. It should then check that all three tables still hold their rows, that exactly one message appears, and that the connection ends up outside any transaction.